The library index records figures like lumens, beam and light output ratio for each photometric file, but it knows nothing of the ratings people actually shop by: BUG rating, roadway type and length, cutoff class, UGR, spacing criterion and L65 luminance. Queries can therefore not ask for, say, "bug:B2U2G2" or "ugr<19" through the index, nor sort by them. The index should store these ratings, answer and sort such queries the same way the record-by-record matcher does, and upgrade an existing index in place without losing its rows, reading every file again so the ratings get filled in.

Today the files table holds path, size, mtime, the header titles and eight numeric figures (lumens through lor). Store binds twenty-one values per row and Find reads them back into a LibraryRecord. The record itself is gaining BugB/BugU/BugG, Road, RoadLength, Cutoff, Ugr, Sc and L65, and the query parser is gaining a bug field, plain b/u/g number fields, road and cutoff choices, and ugr, sc, l65 numbers. Without columns for them the index can neither narrow by them nor hand back records that Matches can check, so the index and record-by-record results would diverge.

I'll add nine columns: b, u, g, ugr, sc, l65 as REAL and road, roadlength, cutoff as TEXT. Keeping the BUG letters as three separate columns rather than one "B1U0G2" text lets the b/u/g number fields use the existing NumberCondition path untouched, and lets a bug term become a plain conjunction: b, u and g each at most the term's digit. The parser already reduces a bug value to three digit characters, so BugCondition can splice those characters straight into the SQL. Sorting by bug needs a single key; b*100 + u*10 + g orders by B, then U, then G, since each letter is 0 to 5. In memory the letters are ints with -1 meaning unrated, while the column is REAL with the project's kNoValue; a pair of BugLetter overloads converts both ways, with NaN mapping back to -1. An unrated row then presumably stores NULL, so `b <= 2` is not true for it, matching TermMatches, which requires each letter to be at least zero. That is probably how kNoValue binds, but I should check what Bind does with NaN.

The upgrade is the delicate part. kSchemaVersion goes to 3. CREATE TABLE IF NOT EXISTS won't alter an existing table, so for an older index I first look up the present columns through pragma_table_info and ALTER TABLE ADD COLUMN each missing rating column, then set mtime to -1 as before so the next update reads every file again and fills them. Checking what is present rather than blindly adding matters if a partial upgrade left some columns behind; adding an existing column would fail and abort Prepare. The column definitions live in one kRatingColumns array so the name is cut from the definition at the first space. AddMissingColumns needs a declaration in the header.

Store's insert grows to thirty placeholders: the twenty old columns, nine new ones, then name. The bind order has to follow kColumns exactly: the eight figures and the three BUG letters as reals, the three texts, then ugr, sc, l65. Find reads back in the same order. Any mismatch here silently shuffles values, which is the main thing tests must catch.

Elsewhere, the metrics computation has to fill the ratings when records are built. EntryLibraryRecord takes an optional ratings pointer, and the reader that feeds the index should pass it; that still needs a look. The "no Chinese/English name" fields b, u, g and cutoff need FindField not to match the empty string, which the query side handles.

Tests should pin down that rating queries (a bug OR ugr, road with cutoff and sc, l65 with b/g) return the same set through the index as record by record. They should also downgrade a built index to version 2 by dropping the nine columns, reopen it, and confirm that every row is read again and "ugr>0" then finds rows, proving the columns were added and filled. The parser's new mistakes for malformed bug ratings and bad road choices belong in the query tests.